Clearing the particle list is tied to the fire effect's reset, which also wipes the fire layout, while the list itself is defined elsewhere. Particles should be cleared on their own, by the code that owns the list, so benchmarks and tests that only want an empty particle list leave fire state alone.

Both benchmarks here, user_plane and BM_traffic_step, call PARTICLE_reset right after cockpit_on so the timed loop starts with no particles. Today that call clears particle_list and also resets fire_layout. That reset is being split: the particle list gets its own registered reset, PARTICLE_list_reset, next to its definition, and PARTICLE_reset becomes a record reset of fire_layout only. With only that split, these calls would quietly stop emptying the list. Exhaust or dust spawned during setup would then carry into the measured steps and skew the timings.

So each call site here moves to PARTICLE_list_reset. Calling both resets is an option, and the water-versus-fire test does that because it needs fire state. These benchmarks only care about particles, and the scene-level reset probably covers fire_layout already, though that still needs a look. Every other caller of PARTICLE_reset needs the same check. A useful test is that particle_list is empty before the first timed iteration.